A routine! call whose arguments are not all plain operand chains cannot be compiled into a form today. Such arguments include a nested call or an open expression. The compiler gives up on the whole form, so the code falls back to slower general evaluation. Routines whose frame the walk fills before their arguments should be compiled like a function's call by its word alone, through the refinement-call path. The form auditor must accept these nodes, and still reject malformed ones.

Right now the audit's refine_call accepts a word-alone K_RCALL only when its kind is exactly RCALL_FUNCTION. A path-based one must have a kind no greater than RCALL_FUNCTION. The compiler is about to emit word-alone refinement calls for routines as well, tagged with a new RCALL_ROUTINE kind. It does this when routine_fills_frame holds and an argument is open or nested. Without an audit change, every such node would fail with "a refinement call's path not where its series has it" and the form would be thrown away.

I loosen the word check to accept a kind of RCALL_FUNCTION or higher. That admits RCALL_ROUTINE only with the word alone. Paths stay limited to native, action and function, because the compiler only takes a routine when the call is by its word. The kind check also needs a new rule: a routine refinement call must carry RCALL_OPEN. The compiler chooses this route only when some argument is not an operand chain. A closed routine call should be an I_NCALL, so a closed RCALL_ROUTINE means the form is corrupt. I also fix the comment so it names the open routine case.

Tests should cover two accepted forms. One is a routine called by its word with a nested-call argument. The other has an open argument, and it should compile, pass the audit, and give the same result and trace events as the general evaluator, including EV_RETURN. Tests should also check two rejections: a closed RCALL_ROUTINE, and a path-based node tagged as a routine.